The harness names keywords in its diagnostics by reading the driver's settings, and it learns about the script's one-time language switch only because the dispatcher writes that switch back into those settings. The run's settings should stay as the driver filled them. The keyword texts in these diagnostics must still follow the language the script switched to.

Today this file includes driver/settings.h and defines noExcep, noEdit and frenchKeywords straight from driver::settings(). keywordText picks the French or English text through frenchKeywords. That only tracks a switch because the dispatcher's accepted() flips the run's keywordLanguage in the settings. The two copies of frenchKeywords also disagree. Mine treats anything other than kEnglish as French. The dispatcher's accepts only kFrench or kFrenchAlternate. So the same setting can be read two ways.

I'll stop reading the driver from here. The dispatcher keeps its own current keyword language and announces the switch to the output layer. keywordText then asks the output layer which of the two texts to use. noExcep and noEdit already come into harness::detail from output through harness_internal.h, so my local definitions go. I still need to search for any remaining callers of detail::frenchKeywords.

A test should run a script whose first keyword switches the language. It should check that MOTCLEABS names the keyword in the new language while the settings' keywordLanguage keeps its starting value.